Window positions are now meant to be saved quietly: when such a save fails, nobody is told and the old file stays. The I/O fault sweep still flags every silent failed save except the lock file's, so it would report these as "the failed save was not told". The sweep should accept quiet failures for window-position saves while still catching every other silent failure.

Right now the sweep treats a fault as a save unless it is a read, or an open of something other than the temporary `XXXXXX` file. It lets a silent failure pass only when the failing path contains `Coinwheel.lock`. Adding `WindowData` to that exemption handles faults on the file itself. A fault on the sync of the containing folder is different: it carries the folder's path, not the file's, so a name match alone would still flag it.

To handle that, when the failing op is a sync I walk back through `o.ops` to the nearest earlier rename. I take its destination, the part after " -> ". If that destination lies inside the synced folder (it starts with the folder path plus '/'), I charge the failure to that file. I stop at the first rename either way, so a rename into some other folder leaves the folder path in place. I don't simply exempt all folder syncs, because that would hide silent failures of real saves.

Matching on "WindowData" probably covers both the window-specs file and the summary window's `WindowData`, but the specs file's name still needs a look. The sweep itself pins this down: every fault in a window-position save, including its folder sync, may be silent, and faults in any other save but the lock's must still be told.